Case sample files (ecg.dat, the derived tmp file and ecg1k.dat) are found by building a path and resolving it again at every check, read and write. In a shared installation the data folder belongs to a group other users are in, so whatever sits at a name at that moment is what gets sized, read or replaced, even a link to somewhere else. Work on a case's samples should stay inside the case folder that was opened for it, never following a link out of it. Derivation, the readiness check and the too-long refusal should behave as they do today.

Right now `SampleFilesIn` takes a plain `std::filesystem::path` and returns three joined paths. `NeedsDerivation` decides readiness through `SizeOf`, which calls `std::filesystem::is_regular_file` and `file_size` on those paths. Both follow links, and every later step starts again from the path string. `DeriveCaseFiles` reads ecg.dat by path as well. The case folder is named once by the store, but nothing ties the later operations to that same folder. Since the data folder can be writable by another user's group, a name below it can change between one step and the next.

My plan is to have `CaseSampleFiles` carry an open `FolderHandle` for the case folder, and to do every lookup relative to it. `SizeOf` becomes a `Below::StatOf` on the handle and a file name, and it accepts only `S_ISREG`. Reads of ecg.dat go through `ReadEcgSamples(files.folder, name, &status)`. I keep the joined paths in the struct too, because tests and diagnostics still name files by path. I could check each path for links before using it, but that leaves a gap between the check and the use. Holding the folder open and working relative to it avoids that gap, so I prefer it. New case folders come from `MakeCaseFolder`, which returns a `CaseFolder` carrying `.folder` and `.path`. That also replaces the benchmark's `create_directories` on `files.ecg.parent_path()`.

That new type name collides with the test fixture `CaseFolder` in this test file, so the fixture has to be renamed. I'll call it `SampleFolder`. It says what the fixture holds, a temp folder with sample files in it. The fixture now builds its files with `SampleFilesIn(Below::OpenRoot(folder.Path()))`, since a temp folder is a root of its own and not a case below a data folder. The second folder in the too-long test needs the same treatment. Everything else in these tests keeps using `files.ecg`, `files.ecg1k` and `files.tmpEcg` as paths: `WriteFileBytes`, `last_write_time`, `file_size`, and the directories put in the way of ecg1k.dat and the marker. That stays valid because the struct still exposes the paths.

One ordering issue: a handle can only be opened on a folder that already exists. The fuzz harness currently computes `SampleFilesIn(folder / "case")` before its `remove_all` and `create_directories`. It has to open the handle after recreating the folder, or the handle would point at a folder that has just been removed. Drawing also has to take the derived file through the handle (`OpenEcg1k(files)`) rather than `files.ecg1k.wstring()`. The benchmark and fuzz callers change the same way, and any other caller of `SampleFilesIn` probably needs a look too.

There are edge cases to keep intact. Under two bytes still counts as missing, and an odd last byte is still ignored. A directory where ecg1k.dat or the marker should be must still fail and leave no marker. Before, `is_regular_file` rejected a directory, and now `S_ISREG` on an lstat-style stat does the same, with the addition that a link no longer counts as a file. The too-long limit at `kMaxEcgSamples` and the tmp-file size check stay unchanged.

For tests, the renamed fixture keeps the existing behaviour pinned: files are derived once and kept, short and odd inputs are handled, failed writes leave no marker, and over-long files are refused. The store-side tests should pin the new guarantees. Case and day folders are made 0700 and ecg.dat 0600, a start like "../2026-12-02" yields an unnamed result with nothing created, and where an other user is available, things placed in the way by that user are refused rather than followed.